The recovery tool refuses to write recovered files onto the medium it is reading, but that check is too narrow. If the source is /dev/loop0 over card.img, and the same image is also attached as /dev/loop1 and mounted, saving onto that mount is allowed. The same happens when the destination is on a device-mapper device built on the second loop device, or when the source is the image file itself. Writing there can overwrite the very data being recovered. The refusal should cover every device and file that ends up on the same medium.

Today `DestinationRefusal` builds one set of guarded device numbers through `guardedDevices`. A block device source gives its whole disk and device tree. A regular image file gives every loop device whose backing file has the same device and inode. The destination is then refused only if its `st_dev`, its mount's number, or its mount source's `st_rdev` is in that set. That is a plain membership test, so nothing is looked at below the destination's device.

I see two gaps. First, when the source is a loop device, the guarded set holds that loop device's tree and nothing else. A second loop device over the same image is a different device number and goes through. Second, when the destination is a device-mapper device (or any stacked device) whose slaves include a guarded device, the destination's own number is not in the set. It also goes through. The test scenario I have in mind covers both: loop0 and loop1 over one image, dm-0 built on loop1, and mounts from loop1 and dm-0.

I'll keep two things as the medium: the device numbers, and the identities of the backing image files, each a device and inode pair. A regular source adds its own identity. A block source adds its whole disk. Then, for every device found so far, any loop backing that is a regular file adds its identity. After that, every loop device over any of those files joins the devices. Reading the backing file (read `loop/backing_file`, then stat it) becomes a small helper, because both the gathering step and the check use it.

For the destination side I want to walk downwards rather than expand the guarded set upwards. Expanding upwards would mean finding every holder above every guarded device, and mountinfo only gives me the top. From the destination's number I follow:
- the whole disk, when the sysfs folder has a `partition` entry (the parent folder's `dev`);
- every entry under `slaves`, resolved with canonical, then its `dev`;
- a loop device's backing. A regular backing file matching a guarded identity means refusal. A block-device backing is pushed onto the walk.

A `seen` set stops cycles, and the walk stops after 256 devices so a strange sysfs cannot spin forever. A missing sysfs folder just skips that node. Parse failures skip the entry.

The early return changes too. It must now bail out only when both the devices and the files are empty. A regular image with no loop devices still has its own identity, which matters when a loop device over it appears below the destination. All three existing checks (st_dev, mount number, mount source rdev) switch from membership to the downward walk. The direct "destination is the image file itself" check stays as it is.

Tests should pin down the following. With a loop-device source, a mount from the sibling loop device is refused. A mount from a dm device whose slave is that sibling is refused, whether the source is the loop device or the image itself. An unrelated folder is still accepted. A faked sysfs and proc tree under a temp folder can cover this, but making the block node needs root, so the test skips otherwise. A real losetup run is worth having when the tools and root are there.